Several messages need "\n\r" line breaks, but our translation-file reader cannot cope with a carriage return in a source or translation. lupdate stores such characters as `<byte value="xd"/>` elements, and the reader either stops with an error or loses the character. To avoid this, the code keeps carriage returns out of translatable strings and adds them only after translation, which makes those call sites awkward. The reader should return source, comment, context name and translations with these characters restored, so the strings can contain "\n\r" directly.

In readTs, every element's text comes from QXmlStreamReader::readElementText. Its default mode treats a child element as an error, and lupdate writes a carriage return as an empty `<byte value="xd"/>` element inside source or translation. So any message containing "\r" breaks reading. That is why the dialogs, the SNTP failure text and the report dialog replace "\n" with "\n\r" after tr(), and why the restart notice is split into two tr() calls. I want those strings to hold "\n\r" literally, so the reader has to handle byte elements.

readElementText's IncludeChildElements mode does not help. The byte element has no text of its own, so the carriage return would disappear silently. Instead I write a small helper that reads up to the element's own end. It appends character data and, for each byte start element, parses the value attribute: hex after an "x" prefix, otherwise decimal. The resulting QChar is appended. A value that does not parse is skipped. The loop ignores the end of a byte element, stops at the enclosing element's end, and also stops on a reader error or at end of input so a broken file cannot spin. Context name, source, comment, plain translation and numerusform all go through this helper.

After this, the callers can drop withCrLines and the post-translate replace calls, and the restart message can become a single string. The .ts files probably need regenerating so their entries match the new source strings. A test should read a .ts file whose source and translation contain `<byte value="xd"/>` and check that both come back with "\n\r". It should also cover a decimal value, a numerus message, and check that messages without byte elements read exactly as before.